The device list window reaches directly into the reports: it opens the test overview and runs the "PDF-Protokolle" batch export itself. This ties master data to the report code and keeps the window selection threaded through the protocol batch only for the order number. The device list should offer its "Listen" reports without knowing any report window, and should still remember the last chosen protocol folder.

At present, DeviceListWindow includes SummaryWindow and ProtocolBatchDialog. The "Prüfungsübersicht" action calls SummaryWindow::runOverview, and exportProtocols calls ProtocolBatchDialog::runOverDeviceList with the module, the WindowSelection and m_protocolFolder. That folder is seeded from exportfolder::remembered(). The selection passes through WindowProtocolBatchUi down to OrderNumberDialog, which only uses it as a mailbox (orderNumberText). I want the dependency reversed. The list exposes a ListCommand enum for Summary and Protocols, plus setListCommand taking a std::function that receives the list as parent. The program's window wiring registers the report windows when it creates the list. Both actions start hidden, and setListCommand shows or hides each one depending on whether a callable is given. So a list built without report wiring offers neither command, and runListCommand ignores one that is missing.

The remembered folder moves into the Protocols lambda as a mutable capture, so it persists across runs for that list. With WindowSelection gone, OrderNumberDialog::ask returns an optional that is empty on cancel, and the batch UI maps empty to an empty string. Tests should pin down three things: both actions are invisible until set, triggering runs the callback with the list as parent, and a cancelled order number yields empty.